When a supervisor sends SIGTERM while the server is still starting up, while Qt is being set up and before the console window exists, the process should end with exit code 0. It should do so without going through the close road's "Server Closed!" path, since nothing has loaded yet. Today only a signal before Start and one during normal running are covered. Signals that land mid-initialisation need the same clean ending, so service managers do not see a failure.

The existing process-life tests send SIGTERM after WaitForStartedUp, once the window and the server are up. They expect exit 0 and no "Server Closed!" in the log. Nothing holds the server inside Qt's set-up, so a signal arriving there is never exercised. A signal racing the start-up has to be taken the same way, ending with 0 and nothing to save.

To hold the process at a known point without adding test hooks to the server, I use Qt's own behaviour. Qt reads the file named by QT_LOGGING_CONF during initialisation. If that file is a FIFO in the server's folder, Qt's read blocks until a writer opens it and later closes it. The test polls with WaitUntil, opening the pipe with O_WRONLY | O_NONBLOCK | O_CLOEXEC. That open fails until a reader has it open, so a successful open proves the server is inside Qt's set-up. I also stop polling if the server dies, so a crash fails on the ASSERT and does not hang the test. Then I send SIGTERM before closing the writer. The signal is already pending when Qt's read returns end-of-file, so it is handled inside start-up and not after it.

The test pins down the exit code 0 and the absence of "Server Closed!". It needs mkfifo, open and close, so it pulls in <fcntl.h>, <sys/stat.h> and <unistd.h>, plus <string>. It relies on the harness offering Folder, SetEnvironment, WaitUntil and IsRunning. I still need to check that the harness has each of these.